The emulated camera records protocol errors whenever the host side misbehaves. Today the protocol tests only look at that record in the few places where an error is expected, and even there they check a count or non-emptiness. A test that provokes some other, unintended error still passes, and so does one that provokes the wrong error. I want every protocol test to fail if the camera noted an error the test did not deliberately provoke. Where a test does provoke errors, it should name each one by its exact message, so that a change in what the camera reports is caught.

Right now the camera's ProtocolErrors() is only consulted by the tests that go looking for a problem. BulkTransferBeforeClaimWorksButIsNoted checks that the size is 1, and ReadWithNothingPendingTimesOutAfterTheHostsTimeout checks that the list is not empty. Every other test ignores the list. WrongEndpointsAreRefused and StopEndsAReadThatWaitsForever both trigger errors that nobody checks, so a host-side fault introduced by accident would go unnoticed there.

I'll add a TearDown to the fixture that expects ProtocolErrors() to equal an empty vector. This is a check at the end of each test, not a separate assertion, so no test can forget it. Tests that provoke errors on purpose then have to consume them. For that I'm using TakeProtocolErrors(), which I expect returns the recorded messages and clears them, so the teardown sees only what is left. I compare whole vectors of strings, not sizes, because a count hides which error fired. For example, "read with no reply pending (last command 0xFFFFFFFF)" pins both the kind of error and the fact that no command came first. In WrongEndpointsAreRefused the order matters: "write to endpoint 0x82" comes before "read from endpoint 0x3". In StopEndsAReadThatWaitsForever, the read that Stop() interrupts still leaves its note. I'll take it after join so the reader thread has finished.

The same teardown belongs in the transfer, fault, command and link fixtures, with explicit takes wherever those tests provoke errors on purpose. Some fault tests may need adjusting, for instance draining a payload the host would otherwise leave on the pipe. The command helper probably has to write firmware in 512-byte pieces so that it stops tripping the camera's checks.

Finally, I need to confirm that TakeProtocolErrors exists on CameraServer and clears the list. The exact message texts must match what the camera emits, including the hex formatting of endpoints and command codes. If Take only returned a copy, the teardown would fail in every test that provokes errors.